While the headless production command is running, the UI message pump spins without pause when there is nothing to handle. It competes with the worker threads for a machine with only two cores. When idle, the pump should give up its processor time so production is not slowed down.

At present StatusDisplay::processMessages just calls UiQueue::instance().processPending() and returns. Callers probably invoke it in a loop while waiting on background work, so when the queue is empty the loop becomes a busy spin. On two cores that spin takes one of them away from the workers doing the download and mixing, and the wait it is polling for gets longer. Since processPending() already returns how many items it ran, I can use that count. When it is zero, I call std::this_thread::yield(), which means including <thread>.

I prefer yield to a sleep. Yield adds no fixed delay to UI updates when work does arrive, and it only steps aside if another thread is runnable. When something was processed, the loop goes straight round again, so a burst of queued items drains at the same speed as before.

A test should check that a headless --produce run still completes and writes the expected output and log lines. Timing is too unstable to assert on.